Today the only way to get a picture of a recording's chart is to start the window, open the file, set it up by hand and save or copy the picture. That blocks scripting, batch reports and any use on a machine without a display. The wanted outcome is a way to draw a recording's chart straight to an image or document file from the command line, with no window, and then exit. The caller should be able to pick the vertical range, the records shown, which curves appear and the picture's size. Bad input should be refused clearly, with a non-zero status.

Right now readCommandLine knows the help and version options and one positional file. With more than one file it refuses: "Only one file can be opened at a time". Otherwise it takes the window route, where the file is opened once the window is up. Nothing lets a caller ask for output without a window. main goes to endAtCommandLine for any action other than Run. So I need a new action, Picture. main can then hand off to a headless writer before any window exists.

I'll make --picture take the output path as its value, and make the rest modifiers of it: --range, --records, --curves and --size. A separate subcommand or a second program would be another way. But the parser already handles option values and help text, and main already branches on the action, so the options are the cheaper fit. The modifiers mean nothing in a window session. If one of them is given without --picture I refuse it, and name it through option->names().first(). Silently ignoring it would hide a typo in a script. Each refusal reuses the same tryHelp suffix as the other errors. A small lambda sets Refuse and the text, so the checks stay short.

With --picture set, exactly one positional file is required. The plain window path tolerates zero files, but drawing nothing makes no sense here. The format comes from the output's suffix through pictureFormatOfName. The accepted suffixes are .png, .bmp, .jpg, .svg and .pdf, and an unknown one is refused up front instead of failing after the file is loaded. The range texts must be LOW:HIGH with at most three characters each, because the picture shows them in the range boxes just as the window does. The default stays -60:200. Records are FIRST:LAST, counted from 1 at the first row under the header, with FIRST at most LAST. Curves are names from HSV, HPV, TSV and TPV, separated by commas. The size is WIDTHxHEIGHT with each side from 1 up to MaxPictureSide, and that limit keeps a typo from asking for a huge allocation. The default is the window's chart, 1369x727, and the chart is scaled evenly to fit. Each error message about a bad value repeats the value it got, so a failing script shows what went wrong. The file is made absolute with QFileInfo, like the window path, probably so the writer gets a stable path.

Reading and checking the recording itself belongs to the writer and not to the parser. The help text promises that an unreadable file or a non-recording exits with status 1 and writes nothing. The writer has to keep that promise, so I still need to check writePictureFromCommandLine. The help text for the positional argument also changes, so it tells what the file means under --picture.

Other pieces move with this. The PictureRequest struct on CommandLine holds out, format, range, records, curves and size. The parse helpers readRange, readRecordSpan, readCurveNames and readPictureSize are also needed. The shared chart-picture rendering lets the command line and Ctrl+C draw the same picture.

Tests should pin down each refusal and its message. That covers a modifier without --picture, zero or two files, a bad suffix, a four-character range value, records given as 0 or with FIRST above LAST, an unknown curve name, and a size of 0 or one above MaxPictureSide. They should also check that a good command line fills every field of the request and gives an absolute file path. Beyond parsing, tests should show that at the window's size the picture matches the window pixel for pixel, and that other sizes scale evenly.